CopyFile is slow on large files. Its default stdio buffering makes a system call roughly every two 2048-byte copy blocks. It should move data in far fewer system calls when memory allows. When memory is short it should fall back to the current behaviour, and the header documentation should describe this.

CopyFile reads and writes through a 2048-byte stack block, and the streams behind it use whatever buffer stdio gives them by default. The default is about one file-system block, so the copy loop ends up making a system call every couple of blocks. My plan is to use setvbuf to give both streams a 128 KiB malloc'd buffer right after each one is opened, before either is used. If malloc or setvbuf fails, I drop the buffer and keep the default, which is slower but still correct. I keep the 2048-byte block. The buffer has to outlive its stream, so the buffers are declared before the FilePtrs and are destroyed after the streams are flushed and closed, on every return path.

The header comment needs to say this. The CopyFile test should use content several times the buffer size plus an odd tail, so that multiple refills and a partial final chunk get checked byte for byte.